WMA output has its own conversion class. It opens the writer, sets the input format and handles channels itself, which repeats what every other output format does. Mono handling is inconsistent too. With a stereo source and a mono WMA format, one channel is picked only when MonoType asks for left or right. Otherwise the writer gets both channels. In automatic mode, the channel count comes from the request rather than from the format actually found. WMA should follow the same per-file conversion path as the other formats. The writer should always receive the channel count of the chosen format, picked or mixed as the mono setting says.

Today WMA conversion is driven by WmaStage, a FormatStage subclass that ConvertToWma hands to RunFormatLoop after checking WmaRuntimeReady. In Begin it reads the decoder's rate, channels and bits. It chooses a target either from AutoWmaTarget or from WMABitRate and WMASampleRate. It then sets plan.rate and plan.bits to the source values, and plan.channels to the source count or to 1 when a channel is selected, with conversion off. The writer is configured with SetOutputPath, SetInputFormat and SetFormat, and tags are applied through SetTags. Write dispatches on bits_ to Encode8 or Encode16.

The channel handling has gaps. plan.selectChannel is set only in manual mode, and only when WMAChannels is below the source count and MonoType is above 0. With MonoType 0, a stereo source bound for a mono format is still planned as two channels, and nothing mixes it down. In automatic mode the requested channel count is the source's. Whatever FindWmaFormat actually returns is never compared with the planned channels.

The shared loop and the AAC side are moving to a recipe model. An OutputRecipe carries an availability check, a rate hint and a plan function. The plan function fills a WriterPlan with the writer, the PcmFormat it takes, the tags and the gain, and the loop picks or mixes channels by MonoType and converts rate and width. So I will drop WmaStage rather than patch it. The other option would keep a WMA-specific Begin/Write pair and add mixing inside it, which would copy logic the loop now owns. Instead I write WmaRateHint with the same rule as RateHint: 44100 when AutoDestWMAEncodingParam is set, otherwise WMASampleRate. PlanWma reads the PcmFormat the loop already worked out. It looks up the format, now returned as a WmaFormatEntry pointer or null, and sets plan.format to the source rate and bits with min(source.channels, format->channels). That min is the core of the fix. The channel count follows the found format, whichever mode chose the request. The writer is built as a WmaWriter from WmaOptions holding the entry, so the media type no longer passes through this file.

There are edge cases to watch. A null format must return false before anything is written. Old Begin also returned false on a nonpositive source rate. The loop probably checks that now, but I should confirm. Tags used to be applied only when haveValues was true, and now the values record is always assigned. I need to check that the WMA writer skips empty fields rather than writing blank attributes. The runtime check moves out of ConvertToWma, so the WMA recipe has to list WmaRuntimeReady as its available function. That keeps the rule that nothing is opened without the runtime.

Other code has to change along with this file. WmaFormatEntry now holds rate and channels instead of a media type. The format list refill and FindWmaFormat follow that shape, and the writer has to implement AudioWriter and take its options at construction. Whatever dispatched to ConvertToWma must switch to the recipe table. The include of the decoder header goes away here, and algorithm comes in for std::min.

Tests should pin down several behaviours. A stereo source with a mono format yields a one-channel plan, in both automatic and manual mode. A mono source with a stereo format stays mono. The plan keeps the source rate and bits unchanged. An unmatched rate and bitrate combination returns false. The rate hint gives 44100 in automatic mode and the configured rate otherwise. AmplifyWMA and AmplifyWMACoeff end up as the plan's gain.